Several test and source files have lines that go past the project's line-length limit, or whose continuation lines no longer line up with the call they belong to. In this BACnet slave test, the Write_File and EXPECT_EQ calls are the ones affected. The formatter's check flags these, and the messy wrapping makes the tests hard to read and review. The code should be wrapped to the configured style, with test behaviour and expected values left exactly as they are.

The test TheFileCheckReadsAsManyRowsAsTheWindowHas builds 1001 rows of the same Analog Value element. It writes them into BACnet_Slave_SetAccess.xml and expects Check_BACnet_Slave_File to return nothing. It then sets BACnet_Desc_Chars_Limit to 1 in ParGen and adds one written row, and now expects Message{2332, "1", 2359, "1000"}. The problem is purely layout. The first Write_File call has its string continuation aligned under something that is not the argument start, and the final EXPECT_EQ runs past the column limit. The same kind of drift shows up in the other test files and in the schema source, probably because they were edited without running clang-format.

Rather than hand-tune single lines, I am re-running the formatter over the affected files. That way the result matches what the check will accept. The first Write_File gets its path on one line and the concatenated XML on the next, aligned under the path. The second Write_File keeps the path on the first line, and its string continuations are re-aligned under the string. The long EXPECT_EQ breaks after the first argument. The designated-initializer aggregates in the schema code, such as GridSchema and TableSchema, will also expand to one field per line.

Nothing semantic may change. The string pieces must concatenate to the same XML, and the message numbers 2332 and 2359 and the texts "1" and "1000" stay as they are. I need to be careful with adjacent string literals: splitting them differently must not merge or drop characters. The existing tests are the check here. They should pass unchanged, with no new assertions needed.